The source does not match the project's formatter style. Trailing comments are padded unevenly, one comment line runs past the column limit, and includes are out of order. Bring the code into line with the formatter's output, with no change in behaviour, so that format checks pass and later changes stay free of whitespace noise.

In this header the TableSummary struct pads the trailing comments on pageRows and earliest with extra spaces. The formatter would give them a single space, since the code on those two lines ends at the same column, so one space already lines the comments up. The doc comment above editField has a line that runs past the column limit, so I re-wrap it at the limit. The words stay the same: the refusal reason is still in Russian and the stored value is still kept. Other files need the same kind of fixes. That means aligning trailing comments in DecodedRow, sorting includes alphabetically, and breaking long test lines and calls.

I won't hand-tune any of this. I'll run the formatter over the whole tree and accept its output, because hand-tuning would drift again. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should then report no diffs.